The receiver panel only knows a PCR1000 on a numbered serial port, and its queries just write, wait once and take whatever text has come in. Replies therefore get mixed up or describe the frequency from before the last tune. A pulled cable or a powered-off receiver goes unnoticed. A USB adapter that gets renumbered after replugging breaks the saved port. Saving settings can fail with no word to the user.

Wanted:
- Each query returns its own reply, taken after tuning has settled.
- A lost receiver turns the panel off and tells the user once.
- A device can be named directly with the Device key.
- Other rigs can be driven through Hamlib, chosen with the Rig, RigDevice, RigHost and RigBaud keys.
- A failed save reports why.

Today `Query` writes the text plus CRLF to the `SerialPort` in `MSComm1`, waits `kCommandWait` once, and returns everything `input()` holds. Stray lines and replies to earlier commands come back as the answer. A query sent right after `SendFrequency` can read signal data that still belongs to the old frequency. Nothing notices a receiver that has stopped answering.

I want a pairing layer between the panel and the port. `ReceiverLink` hands out a ticket per write and lets me take the reply for that ticket. It tells me when a later reply has settled an earlier ticket, and it lets me give up on a ticket. `Query` first calls a new `WaitUntilTuned`, which uses the link's `msUntilTuned` with the command wait as the settle time. Its reply limit is `msUntilSent` plus `ReceiverLink::kReplyLimitMs`. I could keep reading `input()` with longer waits, but that never separates my reply from someone else's.

Because `Pcr1000Controls` only forward-declares `ReceiverLink`, it needs a constructor and destructor defined out of line to hold the `unique_ptr`. `MSComm1` becomes an abstract `ReceiverPort`. `CreatePort` picks a Hamlib port when the Rig key holds a model between 1 and int max, and the serial port otherwise. It has to read the file itself, since it runs while the controls are built, before `LoadSettings`.

Edge cases matter here. The waits share Timer1, so a command sent inside one ends it early. Each loop must therefore recheck its own condition and fetch `controls()` again, which may be gone. The port may also close or report `deviceLost` meanwhile. `Form_Unload` must reset the link. `ReceiverLost` and `ShowOff` put the panel off without talking to the receiver, using a 2000 ms silence limit and one message. The named Device is only written when non-empty. `SaveSettings` returns false with a reason so `ConfirmAndSave` can show it. Memory names must not carry line breaks into the file.

Tests should pin down several things:
- A reply goes to its own ticket.
- A later reply makes an earlier query return empty.
- A timeout gives the ticket up.
- A query after a frequency change waits until tuned.
- An out-of-range Rig falls back to the serial port.
- An empty Device is never written.